The sequencer's step timing thread runs as an ordinary thread on a plain steady clock. Under system load its wake-ups drift, so steps land late and unevenly. The thread should ask the system for more punctual scheduling where that is possible, in the app and in the timing benchmark. The benchmark should also report whether that request actually took effect, so spread numbers can be read correctly.

Today the window holds a SteadyStepClock, and the benchmark's RealTimeHost holds one as well. The SequencerPlayer's Loop waits on that clock's WaitUntil against absolute deadlines. Because of the absolute deadlines, a late wake-up doesn't accumulate. Each wake is still only as punctual as the OS scheduler makes an ordinary thread, so kick arrivals spread. The clock is the object the timing thread already talks to, so I'm putting the priority request there rather than in WindowLogic or the player. StepClock gets a virtual TimingThreadStarted with an empty default, and Loop calls it once before taking the lock and waiting. Existing clocks, including test fakes, keep working unchanged. A new RealTimeStepClock overrides it to request a more punctual thread and remembers whether it succeeded.

The request can be refused without privileges, and that must not be fatal: the clock falls back to plain waiting. For that reason realTime() matters. The benchmark exposes it as a real_time counter next to seq_steps, so a wide seq_spread_ms can be told apart from an environment where elevation was denied. The window swaps its member type and keeps it declared before the logic. Tests should check that TimingThreadStarted runs on the timing thread before its first wait, and that a refusal leaves timing working.